The session overflow test tries to prove too much at once. It sends one character more than a line holds, then also walks every client's echoes in host order. That echo check is the job of the hostile megabyte-input test. What this case lacks is a check that a single overflow yields exactly one notice. The test should say that plainly, and its name should match.

Right now the test opens console 13 with kSessionOverflow, adds a second LoopbackClient, and waits for the overflow notice, reading it either first or after the text depending on noticeFirst. It then loops over both readers. For each one it expects two echoes in the order the host took them: the stamped notice line and a stamped "QC_MSG: xxxxxxxx" prefix. That repeats what the megabyte hostile-input test is meant to cover, where every client hears each notice twice. I still need to look at that test and confirm it really checks this before I drop the duplicate here. Meanwhile nothing in this test stops a second, spurious notice from being queued for a single overflow.

So I'll cut the per-reader echo loop and, once the notice has been taken on either branch, assert that Console().GetNextMessage(13) returns an empty string. That pins "one notice for one overflow". A comment will point to where the double-hearing property is tested. The name changes to say that one character too many overflows once and the line is cut. The neighbouring longest-line test keeps the exact-fit boundary.